The planner judges the position it leaves itself only by the single easiest pot. Two layouts with the same best pot score the same even when one has no second ball to fall back on. Position play should favour leaves that offer a way on if the first choice is missed or turns out awkward.

Today, when a stroke keeps the turn, `outcome` scores the resulting position with `bestEase`, which looks only at the easiest direct pot among the legal targets. The same measure is used to price what the opponent is left. That makes the planner blind to whether a leave has a backup ball. I want a separate measure, `positionEase`, used only for the shooter's own next position. Ball in hand stays at 1.0, as in `bestEase`. Otherwise, for each target from `legalTargets`, I take the best `potEase` over every pocket, keep the top two, and return the first plus `secondShotShare` times the second. The second is weighted at 0.3, so a second ball can never count as much as the first.

With one target or none, the second term is zero and the result falls back to a plain best ease. The leave penalty should keep `bestEase`, because what the opponent has matters through their single best shot. The declaration belongs beside `bestEase` in the header. A test should confirm that ball in hand returns 1. It should also check that two equal pots give 1.3 times the single value, and that ordering the targets differently does not change the result.